When the settings file cannot be written, the store keeps the values for the current run and sets a failed flag, but nothing tells the user. They keep changing options that will be lost on restart. The user should be warned once, after the window is up, with the file's path and a plain reason such as "Path not found" or that a folder sits where the file should be.

Today SettingsStore swallows write errors. WriteFailed() turns true, values stay in memory, and SaveSetting never throws, which the existing test pins down with a file that would have to live under a regular file. No caller learns the moment a write fails or why, so the window cannot warn anyone. I want the store to keep a plain-words reason from the first failure and call back exactly once, right after that failure, rather than have the form poll WriteFailed() after each change. The form then sends the callback through the event loop, so no message box pops up inside the change that failed and takes focus from the control being edited. It shows the message only once the window is visible, and it clears the callback in its destructor.

The test has to pin down three things. The callback runs once across many failed saves, including those made inside a batch. The reason for a missing parent path reads "Path not found". A directory standing where the ini file should be gives "A folder stands at the file's place", with one more call and not two for two saves. I use std::filesystem to create that directory. Mapping QSettings' status to these exact strings in the store probably needs a look at how the failure is detected, since QSettings may report only a generic access error.